A pace can be set for translated programs (`--speed`). Nothing measures what that costs a program that runs with no pace in force. We want a benchmark showing that a numeric loop runs at the same speed when a pace has been set and then cleared as when none was ever set, so that the pacing feature cannot quietly slow down ordinary runs.

The benchmark file already times the translated numeric loop, BM_TranslatedNumericLoop. It calls prepare(), sets the mode and the count, runs main_body(0) and reports items processed, and the plain C++ version sits next to it. Pacing is meant to live only in the statement hook, which runs only while something is pending. A pace that is set and then taken off should therefore leave the loop's own code and its time unchanged. I want a number that checks that claim rather than one that simply trusts it.

I add a twin benchmark that includes the pacing header and calls set_statement_rate(100000), then set_statement_rate(0), before the timed loop. The body, argument (100000000) and iteration count stay the same as the original so the two results compare directly. A comment says the times should stay within a few per cent of each other. Probably I still need to check that clearing the rate really clears whatever pending state the hook looks at. If it does not, this benchmark will show it as a slowdown, which is exactly what it is there to catch.